The command-line renderer's stroke script cannot carry tablet readings. Each down, move and up point takes only x and y, so a pressure- or angle-driven pen behaves as if a mouse drew it. The only way to feed those values is to write value lines for the pressure and angle slots before every point, which is clumsy.

I want each point to optionally take two more numbers, pressure and angle. A point written that way should paint exactly like the same stroke written with the two value lines before it. Points given with just x and y should keep behaving like the mouse. Bad numbers or a wrong argument count should be reported with the line number, as other script errors are.

Today the renderer's script treats down, move and up as two-argument verbs, x and y. The canvas stroke code is gaining a pen reading, pressure plus angle, on buttonDown, mouseMove and buttonUp. That reading is pushed through the named drawing-value edit for dv::pressure and dv::penAngle, so every pen, including a delayed one on replay, sees each point's reading. When no reading is given, the values are left as the tablet last left them. The script verbs should simply accept an optional pair and pass it through as that reading.

I'll define the meaning by equivalence: a point with its two numbers is the same as "value 13 p" and "value 14 a" placed just before it. That follows what the canvas does and gives the test a clean oracle. The test sets up value 13 as pressure driving thickness and value 14 as angle driving another parameter, via two slot lines and a shape line. It then draws a horizontal line from x = 20 to x = 180 three ways. The tablet-number run and the value-line run must give the same checksum. The plain x y run is the mouse case, where pressure stays 0, and it must paint something different. That shows the numbers actually reach the pen.

On errors, the numbers should parse the same way as elsewhere, hex included. A malformed one such as 0x2x0 should yield "line 2: '0x2x0' is not a number". Exactly three arguments should be rejected with "'up' takes 2 or 4 arguments", naming the verb. Both cases exit with status 2. I still need to check that the script's other number parsing uses the same message, so the errors read alike.